Several current-accounts test fixtures that replay the demo inputs each carry their own copy of the same setup. Each writes a ZELTRA.INI with a directory entry for the exercise and a SIAFI code. Each prepares and loads a demo entry file from db/demo/entrada. Each scans the output folder for the CONTAS-CORRENTES document. The copies have already drifted: one builds paths by string concatenation, one hardcodes the year, and one also validates against the XSD folder. The fixtures should share one way of doing these steps, so that a fix or a format change happens once and the tests cannot quietly diverge.

In this fixture, SetUp opens ZELTRA.INI in the program folder. It writes a section header for 98765432/0001-98, a DIR line keyed by ano() that points at the output folder with a trailing slash, and a fixed SIAFI_CODIGO. It uses CRLF line endings. carregaEncerramento resolves the demo file through DadosTeste. It runs PreparaArquivoEntidade with anterior true and the parameterised exercise, then fills TEscolhasCarga with the copy and kalvento and runs TCarregaXMLEntidade, asserting at each step. documento() walks the output folder and returns the first file whose path contains CONTAS-CORRENTES. A sibling fixture does the same things with 2023 hardcoded, and another adds ValidaArquivoEntidade against an XSD folder.

I'll move these steps into a shared test header, DemoRodada.h, with three helpers. EscreveZeltraIniDemo takes the program folder, the exercise, the output folder and the SIAFI code, and returns success. Taking the exercise as an int and passing GetParam().exercicio drops the dependency on ano(); that only holds if ano() and the parameter agree, which I believe they do. CarregaEntradaDemo takes the data module, the file name, the choices, the exercise, the temporary folder and an optional XSD folder. It fills in arquivo and kalvento, skips validation when no XSD is given, and returns an empty string on success or the first error message. DocumentoContasCorrentes keeps the search by file name.

I could instead have pushed these steps into a common base fixture. But the fixtures already differ in their base classes and parameters, and free functions fit both a parameterised fixture and plain ones. Because the helper returns a message rather than asserting, the validating fixture can keep returning it from carrega, and this fixture asserts it equals QString(), so failures still print the reason. The caller still sets tipo, mes 14, entidade and anterior itself, and the helper must not overwrite those fields. The demo path must resolve the same way DadosTeste("../../db/demo/entrada/") did. The sibling's fontes() goes away in favour of a shared PastaFontes(), which the helper probably also uses to locate the demo folder.

Once the helpers take over, QDirIterator and QFileInfo are no longer used in this file and can go. The INI bytes must stay identical, CRLF endings and trailing slash included, so I'll compare the written file against the old literal once. The existing generation tests are the real check: the same documents must come out for every exercise parameter.